The ostrel-config window has no icon of its own, and on Wayland desktops it does not match its desktop entry, so the taskbar and window switcher show a generic icon. It should show the application's icon under X11 and Wayland alike.

Right now main creates the QApplication and sets only the application and organization names before building the prompter and the single-instance guard. Nothing sets a window icon or a desktop file name. Under X11 the window class follows the application name, which the desktop entry can match via StartupWMClass. Wayland compositors instead key on the app id, which Qt takes from QGuiApplication::desktopFileName, so the window never gets associated with the desktop entry or its icon.

I'll set both right after the names, before any window exists: QApplication::setWindowIcon with the icon from a new ui/AppIcon header, and setDesktopFileName with an application id constant from the same header. That keeps the id in one place instead of a literal in main. The id has to equal the desktop entry's file name without ".desktop", so that file and the installed icon probably need checking or updating too. A test could pin down that the id constant matches the desktop entry name and that the icon is not null.